Today the status panel's File menu gives no way to save the network history session under a chosen name, to open a saved session, or to change the autosave folder. Users should be able to do all three from the File menu, with the usual Open and Save As shortcuts.

The panel's Actions struct carries callbacks like exportOutageLog, and the File menu is built in buildMenus from those callbacks. The history session already knows how to save, open and ask for the autosave directory, but nothing in the panel reaches it. I'll add three std::function members (saveNetworkHistorySession, openNetworkHistorySession, askForAutosaveDirectory) to Actions, next to exportOutageLog. The shell then fills them by forwarding to controller_.historySession(). This keeps the panel free of any dependency on the controller, in the same way the existing actions work. The menu gets the three items above the export entry, with QKeySequence::Open and SaveAs, followed by a separator.

To test it without poking at private members, I'll expose fileMenu_ through a const accessor. A shell test can then find each action by its title, trigger it, and check that the expected file dialog requests arrive in order. The folder chooser opens on the next run-loop turn, so the test has to advance the loop before counting.